When the bitmap buffers cannot be set up (a backing file that cannot get its disk space, a file mapping or view that cannot be made, or the alpha blend table that cannot be allocated), the program either shows the disk-full message or simply carries on without the buffer. Nothing records which system call failed, with what error, or on which file. Each such failure should leave a trace entry naming the call, its error and the file path or mapping name, so that failures reported from users' machines can be told apart. Clearing the file-map folder must keep deleting the right files.

Today ReserveFileSpace has four ways to give up. SetFilePointerEx or SetEndOfFile can refuse to extend the file. SetFileValidData can fail while DiskFull reports the disk is full. Rewinding can fail. A WriteFile of zeros can fail or come up short. Each of these just returns false. CreateMappedBuffer then sets Bitmaps.fileMapFull when the size is non-zero, closes the handle and deletes the file. After that, a failed EdgeCreateFileMapping or MapViewOfFile ends up as a null pView. Either way, the error code is gone by the time anyone looks, and so is the name of the file involved.

I want a trace entry at the point of failure, while the last error is still the one the failing call left. ReserveFileSpace knows only the handle, so I give it the path as a third argument, and CreateMappedBuffer passes filePath. Each failure branch then calls TraceLastError with the API name and the path. The DiskFull branch is less clean. By the time I trace, the last error may come from whatever DiskFull or AllocatedBytes called, not from SetFileValidData itself. I label the entry SetFileValidData because that is the step that did not deliver, but that helper still needs a look to see what error it leaves. For the mapping, I split the combined expression. If there is no hMap, I trace CreateFileMappingW with the mapping name and return nullptr. Otherwise I map the view and trace MapViewOfFile if it comes back null. In BuildAlphaBlendTable, a null view now also produces a VirtualAlloc entry for AlphaBlendBBTableC.

I do not add a trace for the CreateFile failure or the EdgeDeleteFile cleanup here. The Edge wrappers are gaining their own tracing through FileCallFailed, which skips the expected not-found and already-exists errors. Tracing those calls again in this file would only produce duplicate entries. EdgeCreateFileMapping probably does not trace on its own, which is why that call gets an entry here. Putting the tracing inside ReserveFileSpace, rather than once in the caller, is deliberate: only the inner code knows which step failed and still has its error.

One thing I have to keep in mind: the early return after a failed mapping no longer assigns buf->pView, while the old code set it to null. I need to check what callers read from buf after a null return. buf->hFile is still set before the mapping attempt, the same as before.

There is also a separate, forced edit. PathJoin is changing so that it supplies the separator itself, and callers elsewhere stop passing "\\". RemoveFileMapFolder must drop its "\\" argument too. Otherwise the path it builds from KP_FILEMAP_DIR and fd.name would probably carry a doubled separator. The base/Trace.h include comes in alongside.

A test should check several things. Make ReserveFileSpace fail, on a full volume or with a handle that refuses the extension, and check that a trace entry names the call and the file path. In that same case, fileMapFull should still be set and the file removed. When the mapping cannot be created, the buffer call should return null and leave an entry naming CreateFileMappingW and the mapping name. Finally, RemoveFileMapFolder should delete every file in the folder through correctly joined paths, which shows up as the folder being empty afterwards.